Each self-consistency iteration of the coordinate-space stage fills the mesh-point density table twice from the same wave functions: once at the end of the previous iteration for the energies, and again at the start of updatewf. This duplicate work should go away, with results identical to the bit.

Today, when tabulate is set, updatewf always calls fill_mesh_density_table on a local MeshDensityTable and points the MeshWaves table at it. The coordinate stage already keeps its own table, refilled after each update for hfenergy_rk and rearrange_rk. That table describes exactly the wave functions the next updatewf starts from, so updatewf rebuilds the same values. I plan to give updatewf an optional pointer to an existing table, defaulting to nullptr so other callers keep working. When the pointer is null, it fills its local table as it does now. The header then needs mesh/densities_rk.hpp for the type.

In the caller, the table must also be valid before the first iteration, so I fill it once before the loop and pass it in with tabulate true. The pointer is ignored when tabulate is false. A test should check that esp_rk, wf_rk and the energies match bit for bit with and without the passed table, over several iterations.